Connections can hold data-type rules that change which field type and size a database type's columns get. Oracle columns feed those rules, but PostgreSQL result columns do not. A rule such as "xml becomes a wide string of 8192" therefore has no effect on a Postgres query. Postgres columns should be matched by their type so the rules apply there too.

In DescribePg each column already gets its DataType from PgFieldType(oid), and NativeType holds the OID as text. DBType is never filled in, so it stays at its default of 0, which means "none". The dataset's BuildFields looks up the connection's DataTypeMap by DBType, so for Postgres it never finds a rule. The OID is the natural code to use: it is already numeric and already identifies the type. There is no need for a code table of our own like the one Oracle uses. I set d.DBType to the OID cast to int. I also note in the header comment that a Postgres column's DBType is its type OID, so anyone writing rules knows what number to use.

A test should add a rule for OID 142 (xml) and then replace it with a second rule for the same type. It should check that the field becomes ftWideString with size 8192 and that the long value still reads back whole. It should check that text and integer columns keep their usual types. After the map is cleared, xml should fall back to ftMemo.